A map event that fires every frame and names a level that cannot be entered has no way to ask first. The name may lie outside the working folder, or the level may not be there. The only route is to attempt the full level change, with its dark loading screen, every frame. The event should be able to ask whether the level can be entered. It should get the same refusal report change_level gives, and the current level should play on.

Today change_level resolves the map path and shows the loading screen if asked. It stops the scene music. Only then does it check the map: the path must be non-empty, since an empty path means the name was refused, and checked_level_map must accept the file and its tag. The refusal is reported with "level " plus g_current_level as what stays. A caller can only learn that a level is unenterable by going through all of that first. I'll pull the path-and-map check into a small helper and use it in change_level. A new public level_can_be_entered(name) will run level_map_path on the name and then the same helper. The refusal wording then stays identical in both places, and no screen, music or save is touched.

The event code in map_events that triggers level changes probably needs to call this before change_level and stop repeating the report, but that still needs a look. A shell test should drive events naming an out-of-folder level and a missing level. It should check that each refusal is logged once, that the level stays, and that the hero still walks.